The image tests observe the core's image UUID bookkeeping through a seam that exists only for testing. That seam is going away in favour of a real image-UUID table. The tests still need to see which debugger load and unload notifications the core sends, and at which image base, in order.

Right now the test helpers snapshot gImageUuidSeam.Entries and read its ring log of Recorded/Removed/Unloaded kinds. With the core moving to gImageUuidTable, that log goes away. The part a debugger actually depends on is the ImageDebugBreakpoint call, so that is what I want to watch. Exporting a test-only counter from the core would reintroduce a seam. Instead I'll link the image tests with --wrap=ImageDebugBreakpoint. The header declares a vector of ImageDebugCall records, holding action, base, UUID pointer and adjustment, kept oldest first. It also declares __real_ImageDebugBreakpoint outside the namespace with C linkage, so the wrapper can forward each call.

The UUID pointer is stored as a raw pointer, so tests should compare it only while the image is still alive. The bytecode failure test should then expect exactly two new calls, LOADED then UNLOADED, both at the same nonzero base. The snapshot should compare table ImageBase values rather than whole entries.